The checks on a graph's store settings (lease_seconds from 0.1 to 86400, memory_threads at least 1) live only in the Python binding. Any other caller building store options has to repeat them or skip them. The store layer should own these checks and the error messages.

Today read_store_options in the Python binding validates lease_seconds and memory_threads itself. It rejects a lease outside 0.1 to 86400, where the negated comparison also catches NaN, and rejects memory_threads below 1. It then builds store::StoreOptions by converting seconds to milliseconds. The rules belong to the store, so I want a function beside open_store that returns std::expected<StoreOptions, std::string>. It should carry the same messages, so callers outside Python get the same limits. A plain string error fits better than StoreError, because these are argument complaints the binding only passes on through set_error. I keep the NaN-safe form of the check.

The store header needs <cstdint> for std::int64_t. The binding's Py_ssize_t converts to that type implicitly. read_store_options becomes a thin wrapper that keeps its std::optional contract. Tests should pin the bounds 0.1 and 86400 as accepted, NaN and out-of-range values as refused, memory_threads 0 as refused, and the exact message texts. They should also check the milliseconds conversion, for example 0.1 giving 100 ms.